The two tests in the AllPeriodsWindow base-folder suite, keepsItsFolderUntilOpenedAgain and refusesOnceItsFolderIsGone, begin with the same setup, copied word for word. Each adds a deal to the period, opens the window on the first folder, records it for clean-up, then copies that folder and chooses the copy as the base folder using the same preferences lambda. Because of the duplication, a change to the setup has to be made twice and can drift between the tests. The wanted result is that the setup is written once and both tests use it, with no change to what either test checks.

Right now both tests run the same opening steps inline. They call addDeal for kPeriod with the fixed timestamp, date, partner "Acme Trading" and amount 100. They open the window with qobject_cast over AllPeriodsWindow::OpenFor(*m_app, nullptr, m_base, {}) and assign the result to m_window so that cleanup can deal with it. Later each one calls TestEnv::ChooseBaseFolderCopy(m_base, copy, ...) with a lambda that calls usePrefs with the new base, no periods, and kWindowNode + kPartnersNode as extra nodes. None of this differs between the two tests. Only the steps after it do.

I plan to add two private helpers to the test class. openWithDeal adds the deal, opens the window, stores it in m_window, and returns the deal's record number. The window comes back through an out-parameter. chooseCopy wraps ChooseBaseFolderCopy together with the preferences lambda and returns its bool, so each test can keep it inside QVERIFY. I don't want the QVERIFY calls themselves inside the helpers. QVERIFY returns from the function it is in, and a failure inside a helper would not stop the test. By returning the values and leaving the QVERIFY(!no.isEmpty()), QVERIFY(w) and QVERIFY(chooseCopy(copy)) checks in the test bodies, failures still end the test at the same places as now.

The raw AllPeriodsWindow** out-parameter is a little clumsy. I could return a pair or a struct, but the deal number and the window pointer are the two things each test needs right away, and the pointer is also held in m_window. I'll set *window from m_window.data() so the raw pointer and the QPointer cannot disagree. If the cast fails, both are null, and QVERIFY(w) in the test catches that just as it does today.

One ordering detail is worth noting. At present the window is opened only after QVERIFY(!no.isEmpty()) passes. With the helper, the window opens even when addDeal returns nothing, and the check comes afterwards. If that check fails, the test still stops, and because the window is in m_window, cleanup handles it the same way. The change therefore does not alter the outcome of a failing run. It only means a window may exist for a moment that would not have been opened before.

The copy path is still built in each test as m_dir->path() + "/copy/", and everything after the copy is chosen stays as it is in each test. keepsItsFolderUntilOpenedAgain goes on to create the 2025 period and delete the deal in the copy. refusesOnceItsFolderIsGone selects the period and searches before the copy is chosen, then renames m_base away and checks the refusal text. I'll add short comments to the helper declarations saying the window is opened on the first folder with one deal in kPeriod, and that the copy is made with cp -a and chosen as the base folder.

There is no new behaviour to test, so the requirement is that both tests pass unchanged and still fail at the same checks. Specifically, they must keep comparing the period list to kPeriod, keep listing kPeriod + ":" + no after the search, and keep comparing against the refusal text from AppTest::BaseFolderRefusalText(m_base). Other tests are moving from hand-written rename-and-restore guards to AppTest::BaseFolderAway. The rename of m_base to "/moved" in refusesOnceItsFolderIsGone could probably use that too, but it renames to a different place, and I'm keeping this change to the shared setup.